When a referee or stadium name typed into a match-info name box is not in the list, the card that opens for the new entry comes up blank. The user has to type the name a second time. The new card should start with the name already typed.

Today OuvreFicheArbitre takes the owner, colours, season, championship code, referee and an optional position, and nothing else. For a new referee, AfficheArbitre clears e_Nom and e_Prenom. The match-info frame is gaining editable name boxes that open the referee or stadium card when the text matches no entry, so the typed text has to reach the card. I'm adding a trailing defaulted parameter, nomPropose, and storing it in a public member NomPropose that is set before ShowModal. Because the default is an empty string, existing callers compile unchanged and still get empty boxes.

Since the text comes as "First name Name", I split it at the first blank after trimming. The first word becomes e_Prenom and the trimmed rest becomes e_Nom. A single word goes into the name box only. The stadium card gets the same parameter and puts the whole text in e_NomStade. A test should check a single word, several words, and a name with surrounding blanks.